Several test files carry their own copies of the same helpers. Each one starts the program with its own process code, reads message boxes and window controls out of a transcript, builds scripts that type a new catalogue entry, and splits catalogue rows into fields. The copies already differ in small ways, for example in how a run that hangs is handled, so fixing one does not fix the others. I want these helpers kept once in the shared test support. The existing tests should keep checking exactly what they check now, with less code in each file.

Today `Sandbox::run` builds its own `QProcess`. It sets the environment and working directory, starts the binary with `--program-dir`, `--transcript` and `--script`, and waits 120000 ms. If the program has not finished by then, it kills it. It then fills a `ProgramRun` field by field, taking `crashed` from the exit status and `exitCode` from the process. The command-line test has an almost identical `runProgram` with a 60000 ms wait. That one returns a `Finished` struct, gives exit code -1 on a timeout or an abnormal exit, and also keeps stdout. Meanwhile the catalogue test defines its own `saveNew` script builder, its own `control()` lookup and its own message-box formatting. Each of these is the kind of thing the next test will want too.

I'll put one process runner into the harness. It takes program, arguments, environment, directory and wait, and returns exit code, stdout and stderr as a small struct. It reports -1 when the run times out or does not exit normally. The command-line test can alias its `Finished` to that struct and call the runner with only program, arguments and environment. That means the declaration in the header probably needs defaults for the directory and the wait, and I need to check those against the 60000 ms it uses now. `Sandbox::run` will call the same runner with its own directory and 120000 ms, and build `ProgramRun` with aggregate initialisation. I have to confirm in the header that the members are declared in the order exit code, crashed, events, standard error. Otherwise the braces fill the wrong fields.

The edge cases in `Sandbox::run` change slightly. `crashed` becomes "exit code is -1", which covers both a kill after the timeout and an abnormal exit, as before. On a timeout the runner returns an empty result, so the stderr of a hung run is no longer kept. The transcript is still read from its file, which is what most checks use. Standard error now passes through a UTF-8 `QString` and back. That is only lossless for valid UTF-8, so I'll make sure no test compares raw stderr bytes that could be anything else.

For transcript reading I'll add `ProgramRun::messages()`, which formats each `msgbox` event as text, a bar and the style. I'll also add `ProgramRun::control(name)`, which looks up a control in the last state of `frmTS0002`. These reproduce what the catalogue test's `probe` does inline. The script builder moves over unchanged as `newEntryScript`, except that it now ends with a newline after the `cmdAGGIORNA` click. The catalogue test keeps `saveNew` as an alias to it, so I need to look at whether any caller appends to the script assuming there is no trailing newline. `entriesOf` replaces the `kEntries` constant that split each row on the bar character.

I'll also add a `matches` helper so expectations can elide parts with an ellipsis. If the expected text has no ellipsis, it is a plain equality check. Building a regex from the text of a large table would be too big, so I only do that when an ellipsis is present. In that case I escape the expected text, turn each escaped ellipsis into a run of characters other than ¶, and anchor the whole pattern. That way a gap can never swallow a row separator, and the row count still has to match exactly.

The existing tests are the main check here. The catalogue, command-line and in-process suites should pass with the same expectations after switching to the shared helpers. A dedicated check of `matches` should show that an ellipsis fills part of a single row but does not stretch across ¶. It should also show that text without an ellipsis still needs an exact match. Beyond that, a hung program should come back from the runner with exit code -1 and be reported as crashed.